The firmware-loading part of the tool shows all of its messages in Russian, whatever language the user runs in. Its log lines, the captions and texts of its message boxes, and the per-packet lines during image writing are built from fixed Russian strings, so an installed translation never reaches them. We want every user-visible text of the bootloader to be translatable the same way as the rest of the application. With no translation loaded, the Russian wording must stay as it is today. The "no answer" and "CRC error" notices should read the same as on the polling side.

Today the bootloader builds its user-visible text in two ways. Fixed messages like "Команда принята!", the erase and finish outcomes, and the "Ответ с ошибкой" and "Неверный ответ" prompts are QStringLiteral constants. The numbered lines like "Принят пакет №" go through Numbered, which calls QString::fromUtf8 on a plain char pointer and appends the number. Neither path ever asks a translator, and lupdate cannot find these strings. That is the whole cause. No translation file can change what this class prints.

For the fixed strings I'll use QCoreApplication::translate with one context, "Bootloader". This class is not a QObject with its own tr, and a single named context keeps all its entries together in the translation file. The numbered lines need more care. Numbered receives a const char* and adds a number, so I'll keep that shape and have Numbered itself call translate in the "Bootloader" context. Each literal handed to it, including the three that PacketFailureText returns, gets wrapped in QT_TRANSLATE_NOOP with the same context. That macro only marks the text for extraction. The lookup happens inside Numbered, so the context in the macro and in Numbered must match exactly, or the lookup will silently miss. The other way would be to format with %1 in each caller. That means reworking every call site, and the current helper already separates the text from the number cleanly.

Two log lines in Run, the plain "no answer" and "CRC error" notices, describe the same link failures the polling code reports. The poll side is getting a shared LinkErrorText(LinkCount) in reply_reports.h, and it appends "!" for its own status text. I'll have Run log LinkErrorText with LinkCount::NoAnswer or LinkCount::CrcError, chosen by the verdict, so both places share one translatable source and one wording. I still need to check that the shared text for these two counts is worded exactly as the bootloader's lines are now, so the untranslated output stays the same. The header must be included here.

As for edge cases: with no translator installed, translate returns the source text, and Qt treats source strings as UTF-8, so the Russian output should match today's byte for byte. "Адрес: 0x" is translated as a prefix with the hex digits appended afterwards, which matches how it is used now. ExceptionText, used in ReportException, is not touched here. Whether it is already translatable lives elsewhere and still needs a look. The neighbouring changes to the serial port, traffic view and poll sequencer use their own contexts ("SerialPort", "TrafficFrame", "PollSequencer"), so the bootloader's strings will not collide with theirs.

Beyond this file, the translation sources need regenerating so the new "Bootloader" entries appear. Any place outside this class that builds packet-failure lines from PacketFailureText should probably be checked too, to confirm it goes through Numbered and not a raw fromUtf8. A raw fromUtf8 call would still print untranslated Russian.

A test should pin down two things. First, with no translator loaded, the log lines and prompt texts from BootInit, BootErase, BootFinish and a packet sequence (accepted, late, exception, no answer) come out exactly as before, numbers included. Second, with a small test translator installed for the "Bootloader" context, the same runs produce the translated text, both for a plain message and for a numbered one. That second check proves the context in the marker and in Numbered agree. One case should also confirm that the no-answer and CRC log lines equal the shared link-error text.